Preset name lists (patches, GM, rhythm sets, performances) are read at start-up from text files in a resource directory. If that folder is missing or moved, the preset names are gone. The names should be built into the program, so start-up no longer needs a resource directory.

Expansion board name files have a related problem. A file that exists but is unusable (too long, not text) gets no clear report. A missing file should still give placeholders without a warning. A file that exists but cannot be used should be named, so the user can see why names are missing.

Right now `BuildAll` takes a `resourceDir` and hands it to `LoadPresets`. `LoadPresets` reads the preset patch, GM, rhythm set and performance lists from files there. It returns an empty string on success, or why a file was refused, and the affected table keeps what it had. `RebuildExpansion` returns nothing. Its helper `LoadSlot` takes a `srx` flag next to the slot and board. Nothing reports a name file that is present but bad.

I want the preset lists compiled in. They will come from `core/banks/preset_resources.h`, which I expect to provide a `PresetList` enum and the embedded text. `LoadPresets()` loses its path argument, and `BuildAll` loses `resourceDir`. I am splitting the parsing into `LoadPresetText(PresetList, string_view)` so the resource format (bank,msb,lsb,program,name) can be fed from memory. That also makes it testable without files. Keeping a path-based loader as a fallback would keep the dependency the task wants gone, so I am dropping it.

For expansions, `RebuildExpansion` and `LoadSlot` will return a string that names files that exist but could not be used. Missing files still give placeholders silently. `LoadSlot` drops the `srx` flag, which is probably derivable from the slot. That needs checking against the slot layout. A free function `ReadNameFile` reads a name file into lines with a size cap, `kMaxNameFileLength` of 65536. It accepts CR LF or LF, and a trailing empty line is not a name. It returns nullopt with a reason in `error` when the file is missing, too long or not text. Callers then need to tell "missing" apart from the other two failures so that only real problems are reported. I will have to check how the reason text allows that, or compare against file existence.

Callers of `BuildAll`, and the expansion dialog's close handler, must be updated to match. Whatever sets up the resource directory may go. Tests should cover several cases:
- `ReadNameFile` with LF and CR LF endings, and with a final blank line.
- A file exactly at the limit and one byte over.
- Binary content, and a missing path.
- `LoadPresetText` with valid and malformed rows, where the table must keep its old contents on refusal.
- `RebuildExpansion` returning empty for absent files and naming a corrupt one.